Report runs and event handlers can only surface a failed step through an error-reporter object whose answer comes back as a string: "4" means retry and "5" means ignore. The command-line tool has to stand in scripted message-box and reporter fakes just to get "leave" and to print what went wrong. Callers should be able to decide what follows a failure directly, the window by asking the user and the tool by printing and leaving. A report should also keep what its last run met.

Today StepRunner holds a raw ErrorReporter pointer. When a step throws, it calls ReportError with the error, the where-text (plus e.source() when appendSource is set) and the activity, then compares the returned QString against ReportAnswer::Retry and ReportAnswer::Ignore. Anything else leaves. The same holds when there is no reporter, or when the reporter itself throws. This ties every user of step() to the reporter's string protocol. That is why the command-line path dresses up scripted reporters and boxes and then digs the first report back out of their call logs.

I want StepRunner to take a callable instead. It gets a small value describing the failure (the error, the where-text and the activity) and returns a three-way enum. An empty handler keeps today's behaviour of leaving quietly, and a handler that throws is still treated as Leave, so step() never lets an exception out. Retry loops, Ignore returns false, and Leave sets m_left. I am choosing a std::function over a thinner interface class because the tool, the window and TableReport's recording wrapper are each one lambda. Error.h moves into the header, since the failure value holds an Error by value.

Everything else adapts around this. The window keeps its reporter through an adapter, probably askThrough, that maps the reporter's answer onto the enum and leaves when the reporter is gone. The data-file helpers gain an optional handler, and TableReport keeps its run's failures and notices. Tests should pin down several cases: Retry re-runs the step, Ignore returns false without leaving, Leave makes later steps no-ops, and an empty or throwing handler leaves. They should also check that the where-text gets e.source() appended only when appendSource is set.